With "skip same" on, checking whether a file is unchanged looks up the source and destination by full path for every file. The same holds when hard-linking unchanged files from a previous backup. On large trees this repeats the directory walk over and over, and the check becomes a bottleneck. The check should run faster, on both POSIX and Windows, with the same results as today.

Right now every unchanged-file test calls RegularFileStamp with a whole path, and linking calls MakeHardLink with two whole paths. On POSIX I can open each directory once and then resolve entries by name alone with fstatat and linkat. The shared header therefore gets a per-thread directory object with Open, Of and LinkInto. The engine caches it per directory, so walking a sorted file list reopens only when the directory changes. This file is the Windows side. Windows has no lookup relative to a directory handle that is cheaper than a full path, so I am not adding an NT-native path. The object just remembers the directory string, adding a backslash when the path ends in no separator, and composes full paths. It then defers to RegularFileStamp and MakeHardLink, so the results match the existing functions.

Open records whether GetFileAttributesW reports a directory. A missing path or a non-directory is treated as having no entries: Of returns nullopt, and LinkInto returns ERROR_PATH_NOT_FOUND where POSIX returns EBADF. The header promises that Open follows a link, and probably GetFileAttributesW on a junction is close enough, but that needs a check. Tests should pin down that Of matches RegularFileStamp for files, links, subdirectories and missing names. They should also show that a closed or missing directory yields nothing, and that LinkInto creates the same name in the target.